Today a LandXML route has to be read by itself. A user who has a LandXML alignment and wants cross-sections, slope stakes, or side-point heights from it cannot supply the template, crown, superelevation, slope or ditch tables that a CSV route can use. These tables should be readable from extra CSV files given beside the .xml file. If any of those files holds a table that is not a cross-section table, the whole set should be refused.

Two messages also need fixing. The "unknown header" message should list the headers the cross-section tables expect. A cross-fall table given together with a template should be reported as a fault.

Right now `readRouteFiles` splits the texts, places the tables with `placeTables`, and runs `checkSectionTables` on `design.section`. The cross-section tables can only arrive as part of a CSV route. For a LandXML route there is no way to read just those tables. The loading code needs one entry point that takes the extra texts, reads only section tables, and reports whether anything else turned up. The caller can then fall back to the "LandXML must be read alone" refusal.

I'm adding `readSectionFiles(texts, firstFile, ofElements)`. It splits each text the same way `readRouteFiles` does: `continuesOverEmptyLine`, `isKnownTitle`, `kMaxRouteLineBytes`, and a row budget that starts at `kMostRouteRows` and shrinks with each table read. When a split fails, it records the fault under `firstFile + f` so that file numbering matches the XML sitting at index 0. When any table's `kindOf` is not `TableKind::Section`, it clears `onlySections` and returns before reading anything.

I reuse the splitting and `readSectionTable`/`checkSectionTables` rather than sending the XML case through `placeTables`. `placeTables` expects a point or element route to be present, and it would accept grade lines or chain breaks that have no meaning beside LandXML. Classifying every table before reading any keeps the refusal all-or-nothing. The `ofElements` flag is passed in because superelevation is keyed by JD name for an AlignPIs route and by chainage for a CoordGeom route. Presumably the caller derives it from whether the route has points.

Two smaller items. First, the unknown-header message gains the section headers: 部件, 路拱横坡, 超高横坡, 坡率, and 边沟底宽/边沟深. Second, with a template, cross-fall comes from the crown and superelevation. So in `readRouteFiles`, having both `design.crossFall` and `design.section.templateTable` is a fault, reported at the cross-fall's header line.

Tests should cover these cases:
- section-only files read with the fault file indices offset by `firstFile`;
- a grade line or JD table in an extra file giving `onlySections` false and nothing read;
- a split failure reported against the right file;
- the cross-fall-with-template fault;
- the widened message text.